Converting system names (such as network interface names) from UTF-8 to UTF-16 for perf blocks relies on its own hand-written UTF-8 decoder, separate from the code page conversions, and none of its behaviour is tested. There should be one strict UTF-8 decoding rule across the project. Valid text must become proper UTF-16, including surrogate pairs. Each malformed byte must still come through as its Latin-1 character.

Today Utf8ToUtf16 decodes inline. It sorts the lead byte into a sequence length, with 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks the continuation bytes and rejects overlong forms through the Smallest table, values above 0x10FFFF, and surrogates. When a sequence fails, it pushes the lead byte as a char16_t and moves on by one byte. The CP1252 converter probably has its own copy of the same logic, so the two can drift apart. I'll add a decoder to the code page header that takes the text and a position by reference. It advances past a good sequence, and on anything malformed it returns nothing and steps forward exactly one byte. Utf8ToUtf16 then only needs to remember the start offset so it can emit that byte as Latin-1. The surrogate-pair output stays as it is. Whether Utf8ToCp1252 should switch to the shared decoder still needs a look.

The test should pin down several cases. Mixed ASCII with two- and three-byte characters should convert normally. A four-byte emoji should become a surrogate pair. A stray 0xE9 and the overlong C0 AF should map byte for byte to Latin-1. An encoded lone surrogate, ED A0 80, should come out as three Latin-1 characters and not one code unit.